When the server keeps its statistics in PostgreSQL, the web pages cannot show anything from the records. The leaderboard, the players' pages and single hands answer 503, and only the live tables appear. They work only with an SQLite file. They should read the same records from PostgreSQL, with new hands picked up as they are written. That way a PostgreSQL deployment gets the full web front.

Today HandArchive is built around an SQLite path. Refresh calls ReadNewHands and ReadPoints, which read the file on a read-only connection. ReadHand opens the file again on each request. With a PostgreSQL target none of this works, and the web front's startup says so in a log line. I want the archive to tell the two kinds of target apart with IsPostgresTarget. For PostgreSQL it should go through a small read-only interface on the stats side: hands after an id, one hand's log, and every user's points. I prefer that to reusing the server's full StatsEngine, which migrates the schema. The web front must neither alter the schema nor write. So the PostgreSQL engine needs a mode that skips Migrate and turns on default_transaction_read_only.

The archive holds that reader in a unique_ptr, opened lazily on first use. ReadHand is const, so the pointer has to be mutable. The header only forward-declares RecordReader, so the destructor must be defined out of line, and copying is deleted. If a query throws, I drop the connection so the next call opens a fresh one. Refresh returns the error text, and ReadHand returns nothing. lastId_ advances per hand, so a later refresh reads only newer rows. Points overwrite the player entries. The 503 warning line in the web front startup goes away. A test should run self-play against PostgreSQL, refresh the archive, and count the seated hands. It should read hand 1, get nothing for a hand id that does not exist, then run another game and check that a refresh adds just the new hand.